The PDF-export test for the window program carries its own private helper for launching the program with stdin tied to /dev/null and stdout and stderr captured to files. That launch-and-capture logic is generic and likely needed by other end-to-end tests. It should live in the shared test support so every test runs programs the same way and this file carries no duplicate spawning code.

Today this test file defines a local RunProgram that builds posix_spawn file actions by hand. It opens /dev/null read-only on fd 0, and opens "stdout" and "stderr" files inside the TempDir with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls SpawnProgram and waits through ExitStatus. Finally it returns a CliRun holding the status and the two captured files. None of this is specific to PDF export, and it is the only reason the file includes fcntl.h and imports SpawnProgram and ExitStatus.

I plan to move the helper into the shared testing namespace under the same name and signature, so the call sites here stay as they are. Here I drop the local definition, the fcntl.h include, and the two now-unused using-declarations, and add `using testing::RunProgram`. The shared version has to keep the exact behaviour: stdin from /dev/null, output truncated on each run, files read back from the TempDir. Otherwise the expectations on captured text here could silently change. Other tests that spawn programs probably have similar copies and are worth a look. I'm keeping unistd.h because FindOnPath likely still uses it. The existing export test is the check: it should pass unchanged against the shared helper.